A tracker run on a window cut from a larger frame picks its edge band and its optical-flow downscale from the window's own size. A small window therefore gets a narrower band and a coarser or finer flow than the same region would get inside the whole frame. The same area ends up treated differently depending on how it was cropped. Band and flow scale should follow the full frame's working size whenever a tracker covers only part of it. Trackers built for a whole frame should behave exactly as they do now.

Right now the Tracker constructor sizes `refiner_` with `band(size)` from the working size it is given. `flow_scale()` is a const member that divides `kFlowSide` by the larger side of `size_`. `take_frame` calls it to decide whether to resize the gray frame to `small`, and by how much, and `observe` calls it to decide whether to take the flow on `small` or on `gray`. Both values follow whatever size the tracker was built with. When a caller builds a tracker for a crop of a bigger frame, the band width and the flow resolution come out differently from a full-frame track of the same content. Probably the new window tracking needs the window's pixels to be warped the way the full frame's would be.

I add an optional `frameSize` argument that defaults to empty, so existing callers are unaffected. When it is empty I fall back to `size`. Both the band and the scale are taken from that effective frame size, while `size_` stays the window's own size. `flow_scale` becomes a static function of a size, and I compute it once into a new `flowScale_` member instead of recomputing it per frame. Keeping it static avoids depending on `size_`, which no longer means the frame. The header declaration, the constructor comment and the member need matching updates.

One edge case matters. With a window and a scale below 1, the window is shrunk by the frame's ratio, so a tiny window can become very small for DIS. That is worth checking against `kSmallestSide`-style limits elsewhere. A test should pin down that a full-frame tracker produces the same masks as before. It should also check that a window tracker gets the band and scale of the given frame size rather than of its own.